The end-to-end restore test fills its output with intermediate screenshots (the emptied ledger, the open menu, the list of copies) that nobody needs. Only the screenshots that matter should stay, from the question box onward, so a run's output stays focused and easy to review.

The test that restores from a copy empties the Rashod and List tables, starts the app, and waits for the "velTor - Дом" title. It opens the database button's menu by its arrow and moves down three items. It confirms, waits for the "Восстановление из копии" window, chooses the newest copy with Space, confirms again, and waits for a message box. Along the way it calls j.shot three times, for "1-emptied", "2-menu" and "3-copies", and then once more for "4-question". The first three only record steps that the STEP waits already check. I drop those three and keep the steps themselves unchanged.

I keep "4-question" and leave its name as it is rather than renumbering it. Other tooling may look for that name, so renumbering would need checking first. The test logic does not change. The check that matters is that the test still reaches the message box and that its remaining shots still appear.